The E57 point stream hands each chunk of points to the batch callback as separate x, y and z arrays. To fill those arrays it reads every point through PDAL's generic field access, one field at a time. In the usual case the coordinates are already stored as doubles in evenly spaced rows, so this generic path is a noticeable part of the cost of reading large scans. Filling the arrays in that common case should be much cheaper. Every other layout must still work. The points delivered, the points skipped and the values passed must stay exactly the same.

Today reset() takes the smaller of numPoints() and capacity(). It walks the points with a PointRef, leaves out any point for which skip(i) is true, and reads X, Y and Z with getFieldAs<double>. It packs the kept points densely into xs_, ys_ and zs_, calls onPoints_ if any were kept, and then resets the FixedPointTable. The per-point, per-field getFieldAs call is general but slow. It dispatches on the dimension type and finds the offset on every access, even though the layout is the same for the whole chunk.

I plan a fast path with a fallback. I keep the existing loop as a general gatherer that returns how many points it kept. Ahead of it I try a direct copy. The copy only runs when the layout reports Double for X, Y and Z. It also needs getPoint(0) to be non-null and getPoint(count - 1) to sit exactly (count - 1) * pointSize() bytes later, which tells me the rows are evenly spaced. When that holds, I memcpy each coordinate from its dimOffset on every row. That gives the same stored double that getFieldAs would return. I could check skip(i) first and branch on it, but most chunks skip nothing. So I copy everything and OR the skip flags together. If any point is skipped, the fast path returns false and the general gatherer redoes the chunk, so dense packing around skipped points stays in one place.

There are edge cases. A count of zero must not reach the fast path, because it calls getPoint(count - 1). A chunk with skips gets written twice, which is harmless because the general path overwrites from index 0. I load the three values into a local array before storing them. Typed double stores let the compiler avoid reloading the skip flags on every iteration, which byte copies into the vectors might force. The table reset still happens in every case.

Tests should run a double-typed layout with and without skipped points, plus a non-double layout. Each case should check that onPoints_ receives the same count and bit-identical coordinates as the point-by-point path. An empty chunk should not call the callback.